Two annoyances in the sheet view. First, stepping through found pixels with F3 or Shift+F3 resets the zoom every time the user has zoomed out below a certain level, so they cannot look around at a lower zoom between matches. Second, toggling the results panel squeezes the picture inside a window that keeps its width, so the picture shifts. The zoom should be forced only once per search, and showing or hiding the panel should leave the picture where it was.

Today goToPlace checks whether sheet_->zoom() is below LeastFoundZoom and, if so, sets FoundZoom before centring on the pixel. find calls it, but so does every step through places_, so each step overrides a zoom the user chose. I'll move that check into find, just before goToPlace(0). A new search then still makes a tiny pixel visible, while later steps only centre on the middle of the pixel and keep the zoom as it is. The message text and the update of at_ stay as they are.

For toggleResults, the present code only sets results_ visible when the panel is wanted and the window is not full screen. So the panel's width comes out of the picture's area. I'll return early when the window is full screen, and otherwise show or hide results_. If the window is not maximized, I'll widen it by results_->sizeHint().width() when the panel is shown, capped at the width of screen()->availableGeometry(), or narrow it by the same amount when the panel is hidden, floored at LeastSize.width(). One edge case: when the window is already near the screen's width, the cap stops it from growing by the full panel, so hiding the panel afterwards shrinks it more than it grew. I'll accept that. I should still check how leaving full screen decides whether the panel shows, because the early return no longer touches the panel's visibility while in full screen. Tests should pin down that stepping keeps a low zoom which a new find raises, and that a normal window's width changes by the panel's width, within those bounds.